The tunnel's traffic counters on the daemon-backed engine are only loosely checked and can't be trusted per direction. Today a test only asks that the tun packets read go up after a reconnect. It never asks whether the transport byte counts keep their run totals across a daemon restart, whether "in" and "out" land on the right side, or how quickly the numbers catch up with the traffic. I want the counters to follow each direction within about two seconds, to keep counting across reconnects, and to leave the transport packet counters at zero. Users read these numbers for status and accounting, so they need to be right.

Right now the whole-tunnel run saves TUN_PACKETS_IN before `client.reconnect(1)`. After two pings it waits up to 5s until that counter has gone up by at least 2. Nothing looks at TUN_PACKETS_OUT, BYTES_IN or BYTES_OUT across the reconnect. That matters because the daemon's new connection counts its transport bytes from 0 again. If the engine just passed the daemon's figures through, BYTES_IN and BYTES_OUT would drop after a reconnect, and the present test would never notice. The monitor side now reads the "status" answer and keeps run totals across restarts, so the end-to-end test should hold the engine to that.

For the reconnect, I'll take a snapshot of all six counters (BYTES_IN/OUT, TUN_BYTES_IN/OUT, TUN_PACKETS_IN/OUT) before reconnecting. Then I'll require that each of the four that two pings must move grows by at least 2 packets or 2 × 84 bytes. 84 is a ping packet with its IP header. Carried through the tunnel with encryption overhead it takes at least that many bytes, so I'll use lower bounds, never equalities. A small struct that reads the counters by name and prints how far each has moved gives useful failure messages without repeating six `counter()` calls everywhere.

Pings can't show whether the directions are mixed up, because requests and replies move everything symmetrically. So the new test first sends traffic in one direction only. It opens a plain UDP socket (unprivileged, and SOCK_CLOEXEC since the test spawns processes) and sends 40 datagrams of 1000 bytes to port 9 on the UDP gateway. Seen from the engine, these are read from the tun device ("in") and sent to the server ("out"). So TUN_BYTES_IN and BYTES_OUT must each grow by at least 40 × 1028 bytes (payload plus IP and UDP headers), and TUN_PACKETS_IN by at least 40. The closed port may answer with a few ICMP errors, rate-limited, so I can't demand zero on the other side. Instead I'll bound it: TUN_BYTES_OUT should move by less than a tenth of the bytes sent, and TUN_PACKETS_OUT by less than a quarter of the datagrams. That is loose enough for ICMP and tight enough to catch swapped directions.

Then three pings should move all six counters by at least 3 packets or 3 × 84 bytes. PACKETS_IN and PACKETS_OUT must stay 0, since the daemon's answer carries transport bytes but no transport packet counts. Inventing figures there would be worse than reporting none.

Timing is the second point. The old C sample assumed the counters refresh once a second and allowed 5s. Now it says they are at most about a second behind and allows 3s. Here I'll give each wait 2s, and name the test after that promise so it holds. Right after CONNECTED the set-up's own traffic may still be arriving in the counters. I'll sleep 1500ms before the first snapshot so that traffic doesn't count toward the one-way burst and inflate the out side. If `sendDatagrams` fails it returns false, and I treat that as a hard failure rather than a counting failure.

Nothing else in this file has to change beyond the includes for sockets, inet_pton and std::map. The reconnect check keeps its 5s wait. The monitor's handling of status answers and the C sample's stricter checks belong to the same piece of work. Those are what should make these expectations pass, and they probably still need a look once this test runs end to end.